In a one-to-many search, each gallery entry's prepared template gets compared in turn. With around 10,000 kept sets, far more than the processor's cache can hold, every comparison begins by waiting on memory for that entry's arrays. The search loop knows which entry comes next, so the next template's data should start loading while the current one is being compared. That would let searches over large galleries spend less time stalled on cache misses, and it must not change any score.

Right now a PreparedTemplate keeps its data in many separate vectors. There are the per-minutia arrays (x_, y_, angle_, weight_, type_, choiceScale_, supportScale_), the code-stage arrays (codeWords_, codeOnes_, codeAngles_, codeIndex_, codes_), the probe-side queries_, and the gallery-side look-ups (keys_, ends_, order_, bucketStart_). The object itself holds the row and direction starts that pairing reads first. Nothing asks for any of this ahead of time, so each compare against a cold entry pays for a chain of misses across all of these allocations.

I want a const Prefetch() on PreparedTemplate that issues _mm_prefetch with _MM_HINT_T0 on every 64-byte line of the object and of each array the comparison will read. It should only touch what this template has built, going by the kCodeStage, kProbeSide and kGallerySide bits in sides_. Prefetching vectors that were never filled gains nothing. For codes_ and queries_ I will size the range by count_ and queryCount_ rather than by the container, because those are the counts the comparison uses. Where SSE2 is not available the function compiles to a no-op. A software prefetch is only a hint, so it cannot change results. I prefer it to reordering memory into one block, which would be a much larger change to how the template is prepared.

The cache and the matcher loop need changes to match. PreparedCache gets a Prefetch(record) that finds the next entry early, remembers it by address and size for the following Get, and calls the template's Prefetch. The search loop calls it for entry n+1, but only when that pointer is non-null and its size is above zero and at most kMaxTemplateSize. Tests should check that scores are identical with and without the lookahead. They should also check that a Get after Prefetch still compares the bytes in full, and that erasing entries clears the remembered one.